Login, reconnect, ready and chat frames are each built by poking raw offsets and command bytes in several places, so the byte layout is duplicated and easy to get out of step. The frame layouts should each be described in one place and every sender should go through that description, while the login builder keeps rejecting names and texts that do not fit.

Today BuildLoginFrame checks the converted account and second text against kAccountRoom and kTicketRoom, makes a frame with MakeFrame(kCmdLogin, 0), and copies the bytes in at kAccountOffset and kTicketOffset. Connection::Reconnect rewrites the command byte by hand, and SendLeaveNow zeroes byte 15. Since the other senders are moving to typed messages, I want the login builder to fill a LoginMsg and call Encode. Then the offsets and sizes belong to the message type alone, and this file no longer needs <algorithm>.

The catch is the length checks. I could keep comparing against kAccountRoom and kTicketRoom, but that puts a second copy of the layout back here. Encode probably cuts whatever does not fit, so instead I decode the frame again and compare each field with what I put in. A field that comes back different was too long, and I keep the same failure messages. Whether Decode trims trailing zeros, and so round-trips a short or empty field exactly, still needs a look. A test should pin that a 16-byte name passes, a 17-byte one fails, and the same for the 228-byte ticket.